The required shared libraries that the dynamic loader has loaded are registered as ordinary catalogue file entries. Because of that, an operation over all known files, such as archiving all of them, also picks up these system files and moves them into the Archive folder. The libraries should stay out of such operations. The required-files check should still report a library that is missing or not loaded.

Right now RegisterLibraries asks LoadedLibraryFileName where each entry of cRequiredLibraries was loaded from. A found library goes into the catalogue through Add(lFileName, true, true), and a missing one goes into FMissingLibraries. So a loaded library becomes a required TFileData like any other file. It sits in FIndex and in whatever list the all-files operations walk, which means archiving everything would move system libraries into the Archive folder. Filtering them out at each all-files operation would be fragile, because every new operation would have to remember the filter. I'd rather keep the libraries out of the catalogue altogether. I'll keep a separate vector of name and loaded-file pairs, where an empty file name means the library isn't loaded, and expose it read-only so callers can still see them. That vector replaces FMissingLibraries, so the QStringList include goes.

CheckRequiredFiles currently covers loaded libraries through the Required() check on their entries, and that coverage would disappear. So it needs a new loop. For a library with an empty file name, it keeps the existing "NOT loaded!" error. Otherwise it calls CheckFileExists on the loaded path. Anything that looked libraries up through FindInPaths or FIndex probably needs a look. A test should pin down that archiving all files leaves library files in place. It should also check that CheckRequiredFiles still fails for a library that isn't loaded or whose file is missing.